After an export to removable media, callers have no way to know which folders the export actually wrote to. The user may give a different folder at each disk prompt, but only the last one is remembered. The export should record every disk it accepted, in order starting with disk 1, and expose that list for the follow-up steps.

Right now CMediaExport keeps only folder_, the folder of the disk currently in the drive, which is whatever the user entered at the latest prompt. In a multi-disk export the earlier folders are lost, so nothing afterwards can check or report on each disk. The natural place to capture them is PrepareDisk. It loops through AskForDisk until a disk passes its checks, then calls script_.SetDiskNumber. Recording folder_ at that point, after acceptance, means rejected or retried disks never enter the list.

I'll keep a disksUsed_ vector and return it through a const-reference accessor, DisksUsed(), next to Folder(). It has to be cleared at the start of ExportToMedia, together with the other per-run counters, so a second export doesn't carry old entries. A cancelled prompt returns false before anything is recorded.

A test should run a two-disk export where the second prompt gets a different folder and where a bad disk is retried once. It should expect both accepted folders in order, and an empty list at the start of the next export.